When a folder's entry names can't be spelled in a way that sorts them where the disk has them, the name list leaves those files out entirely. The outcome I want is for such entries to stay in the list. A separate warning should say the rebuilt order will differ, so missing names aren't confused with misordering.

Right now spell_folder treats two failures as one. If the group is out of order, or spell_after can't find a spelling that sorts after the previous name in that group, `ok` goes false. The same happens when the Shift-JIS spelling won't convert back to writable UTF-8. Either way note_unspelled drops the entry and counts it under `unspelled`. So a file whose name converts fine is lost just because of where it sits. The warning in warn_unsayable blurs both causes into one sentence.

I'll split them. When sorting fails, I spell the name against an empty predecessor, which is probably its stored spelling. I count it in a new `unordered` field of Unsayable, with `firstUnordered` holding its path, and keep it in the list. Only a conversion or writability failure still calls note_unspelled. warn_unsayable then needs two messages. The unspelled one now mentions only converting back. The new one explains that diskmason orders a folder's system entries, files and folders each by name.

I still need to check that spell_after with an empty string never fails for a name that can be spelled at all. I also need to check whether `previous[group]` should update after a fallback. Tests should check that an out-of-order name appears in the list, is counted once as unordered, and that its first path is recorded. A name that can't be converted should still be counted only as unspelled.